The test JBIG2 writer cannot emit MMR-coded data. Today it writes generic regions only with arithmetic coding, and in Huffman symbol dictionaries it stores each height class's collective bitmap uncoded. Decoders' MMR paths therefore go untested. I want the writer to produce MMR generic regions and MMR-coded collective bitmaps from externally coded data, so both decoder paths can be checked against real T.6 output.

At present, `generic_region` always writes an arithmetic-coded region. `huffman_symbols` writes B.2 end-of-class, then B.1 with zero, then the rows padded to bytes. That is BMSIZE 0, the uncoded case. Writing a T.6 coder into the writer is more code than it is worth. tiffcp's Group 4 strips are already JBIG2 MMR data: rows with no EOL, not byte aligned, ended by EOFB. So I will take coded bytes from the caller rather than code them myself. The stream gets `mmr_region(w, h, at, coded, type)`, which writes the region info, then a flags byte of 1 (MMR, so no template and no AT pixels), then the bytes unchanged.

For the dictionary, `symbol_dict_options` gains an optional `std::function` coder, so the header needs `<functional>`. When it is set, each height class's symbols go side by side into one collective bitmap of summed width. The coder's output length goes out as BMSIZE through B.1. The bytes then go in after byte alignment, which needs a new `put_bytes` on `bit_writer`. When the coder is empty, the uncoded path stays as it is. Tests should decode several pattern kinds and a random bitmap as MMR regions at an offset. They should also run a sorted-glyph Huffman dictionary with MMR collective bitmaps through text regions, both arithmetic and Huffman. They skip when tiffcp is missing.